The plugin editor is close to unusable with a screen reader or the keyboard alone. The five knobs are announced only by a bare caption, and the caption label is announced a second time beside the knob. Nothing explains what a knob does or how to work it. A typed value with its unit, such as "-3 dB", is not understood. Tab order follows no sensible path. The resonance reduction figure the spectrum card paints cannot be read at all, and the resize grip clutters navigation. Blind and keyboard-only users should be able to find, understand, read and set every control.

Today each knob is set up through setupKnob with nothing but a caption string. The slider is a plain juce::Slider, and its juce::Label sits next to it as an ordinary accessible component. A screen reader therefore meets the label and the slider as two separate things, and the slider has no title, description or help text. There are no custom keyboard steps, and no unit handling for typed text. The editor sets no title or description of its own and no focus container type, so Tab order falls back to whatever JUCE derives from the component layout. The reduction value is drawn as part of the spectrum card's paint, so it exists only as pixels, with no component behind it that assistive technology could query.

For the knobs, setupKnob should take a small info record instead of a bare name: caption, description, and a fine and a coarse keyboard step. The header will switch LabelledKnob's slider to the project's Velmora::Knob, which I expect provides setSteps and setUnit. The slider becomes the one place the name lives, through setTitle, setDescription and a shared help text that explains drag, Shift-drag, the wheel, the arrow keys, Page Up and Page Down, Home and End, Return and double-click. The label is marked setAccessible(false) so it is not read twice. The steps are 1 and 10 for Mud, Tightness, Focus and Mix, and 0.5 and 3 for Output, whose -24 to +12 dB range suits finer steps.

I could hard-code units in the info record, but the parameter already carries its label. So after the attachments exist, I look each one up through apvts.getParameter with its ParameterID and pass getLabel() to setUnit. That keeps the unit in one place. A parameter lookup that returns null is skipped, so a missing ID cannot crash the editor.

The reduction value needs a component a screen reader can reach. I add a Readout that paints nothing and exposes its text through a handler from the accessible helpers. Its text is a lambda reading resonanceGainDb from the analysis result, with one decimal and " dB", so it stays current without a timer push. It must not take clicks, so setInterceptsMouseClicks(false, false). I place it in layoutChildren over the bottom-right strip of the spectrum card, 150 px wide, within the bottom 24 px and trimmed 4 px from the top, where the card paints the reduction box. The position is probably right but needs checking against the paint code. The inner layout component should use the ignored role so readers step straight through it.

setupAccessibility also titles the editor and the progress bar and makes the editor a keyboard focus container. It sets explicit focus order: the spectrum view, the progress bar, the readout, the analysis panel, then the five knobs from left to right. It then hides any ResizableCornerComponent child from accessibility. This walk over getChildren has to run after setupWindowScaling has created the grip, which holds because the call comes after setupWindowScaling in the constructor.

Tests should check that each knob exposes its title and description and that the labels are not accessible. They should check that typing a value with its unit is accepted, that the arrow keys and Page Up and Page Down move by the configured steps, that the Tab sequence matches the stated order, that the readout reports the analysis value with one decimal, and that the resize grip does not appear in the accessibility tree.